The line-drawing tests have grown into many small cases. Each one checks a few hand-picked pixels and then counts the non-background pixels. That makes them long, repetitive and hard to compare with one another. Only the horizontal and slope-1/4 lines are checked from both ends, so a direction-dependent bug in diagonal or steep lines would go unnoticed. The clipping cases also check only some of the output coordinates. I want the suite reorganised around whole-bitmap expectations and small tables, with every plain line drawn in both directions, and the behaviour checked kept the same.

Today the RAS_Line tests fall into two patterns. Some probe individual pixels with at() and then use countNot(0) to show that nothing else was touched. Others, in ClipLine, reassign four ints and assert a subset of them. The diagonal and steep plain lines are drawn in one direction only, even though the drawing code walks from both ends and meets in the middle, so the reverse direction is a real path. Half-weight and antialiased cases are spread over several tests that overlap: there are separate tests for straight copy runs, other weights, half-weight general lines, the antialiased diagonal and the antialiased general line.

For plain lines I want a single table. Each row gives a name, the bitmap size, the endpoints and a row-major mask string, with '#' for kRed and '.' for background. Every row runs twice, swapping the endpoints for the reversed pass, under SCOPED_TRACE, and the result is compared with pixels() in full. The rows cover horizontal, the 4,0 to 1,3 diagonal, slope 1/4 in a 5×2 bitmap, and the steep 2×4 case. A full mask says both "these pixels" and "nothing else" in one comparison, which is stronger than a count. I will recount each mask against its width and height, since a misplaced dot only shows up as a confusing vector mismatch. This relies on helpers that turn a mask or a list of grey levels into a pixel vector. They probably belong in the shared test helpers next to Grey4 and TestBitmap, and that needs a look. std::string is used directly, so I also need to check that it reaches this file through an include.

For the antialiased diagonal and general lines I can compare the whole bitmap against a list of grey values. For the diagonal that is 190 on the line, 63 beside it, and nothing beside the last pixel. For the general line it is the 255/191/127/64 ramp. The half-weight antialiased cases I keep as spot checks. I only know some of their pixel values, and I do not want to invent the rest. A small Spot struct in a loop keeps those checks compact, and the countNot(0) of 10 stays for the reversed diagonal.

I fold the straight-run test and the other-weights test into one test, because both are about which blend path a weight takes. The half-weight comparison moves in with them: 0x18 for a straight run, which halves each byte, against 0x19 for a general line, which takes (d + s) / 2. That pair is the clearest way to show the two paths differ. The two side-pixel checks in the vertical-run cases become countNot(d) == 4. That says more, since only the column changed.

For ClipLine I use a table of input quads, the bitmap size, the expected visibility and the output quads. I assert visibility with ASSERT_EQ and compare all four outputs only when the line is visible. This now pins the unclipped end too, for example x1 and y1 staying at 0,0 for the bottom case. I keep the cases that matter: each edge, truncation of 1.5 toward zero, both ends outside, passing outside a corner, wholly left, and a zero-width area.

The flipped-bitmap test draws the same two lines into both bitmaps in a loop. It keeps the check that row 0 lands in the last stored row, and that flipped and plain pixels match. The horizontal clip-across check becomes a full mask as well. Once the refactor is done, nothing in the file still uses <cstdlib>, so I drop that include, but I will confirm it before the build. What the tests should pin down stays exactly the same values as before, plus the reversed diagonal and steep lines and the full clip outputs.